The voice-over takes test in RealInsightRuns is meant to pin down that every repeated take reaches Words. Its second case, an espeak-ng line read six times and then another line twice, 0.8 s apart, repeats a fairly short sentence six times. Today that case should be rebuilt around a longer first line, the kitchen sentence lengthened into a fuller one, read six times and followed by the tomato sentence twice. Every one of those six takes has to show up in Words, and the comment should describe what the test now checks.

The second TakeList in EveryTakeOfASentenceSaidAgainReachesWords builds six takes of the en+f3 tomato sentence, twelve words, then two takes of a short en-us stone-bridge sentence, ten words, spaced 0.8 s. It expects six takes of "tomato". The comment above the test says the second list "lost two of eight takes", and that phrasing no longer matches the structure I want.

I want the line said six times to be a longer en-us sentence: "Our new kitchen has a window that looks out over the old stone bridge", fourteen expected words. So I rename the Line from stone to kitchen, extend its text and word list, and swap the order. Kitchen now comes six times and is followed by two tomato takes. The label stays "an espeak-ng line six times, then another twice", the expected key becomes "kitchen", and the count stays 6. A longer repeated line probably tests segmentation more severely, because each take lasts longer and the 0.8 s gaps are a smaller part of the audio. The follow-up line then checks that the last repeated take is not merged into the next, different sentence. I keep the tomato Line intact, so the dashwood list and the other setup are untouched.

The comment needs rewording to match. It should say a line of espeak-ng is said six times and then another twice, and that the earlier failure lost two takes of its first line rather than two of eight. What the test pins down is that all six kitchen takes appear in Words, matched by their word list. Whether the matching helper tolerates the longer sentence's recognition probably still needs a look when I run it against espeak-ng output.